In the probe's answer-latency bookkeeping, the rule for whether a call counts is written twice: once when a message is received and once when the answer is sent. Both copies check that counters are installed, that the call moved at least a message's worth of bytes, and that the descriptor falls inside the clock table. They differ only in casts and local copies. If the two drift apart, receive and answer would disagree about which calls are counted and skew the latency figures. The rule should live in one place, and the behaviour should stay the same.

Today note_received and note_answer each test g_counters, compare bytes against kProbeMessageBytes, and bound fd against g_received_at.size() before touching the per-descriptor clock. note_received takes a signed ssize_t. note_answer takes a size_t and casts the threshold to size_t. note_answer also reads g_counters once into a local pointer. The logic is the same, but the duplication invites a silent mismatch.

I want one helper that takes the descriptor and a byte count and returns a pointer to that descriptor's clock, or null when the call doesn't count. Returning the clock and not a bool means callers no longer index the table themselves. It takes a long long so the signed receive count passes in directly, including the negative error value, which stays below the threshold and is rejected. The unsigned answer count converts explicitly. A size_t too large for long long could wrap negative, but real I/O sizes never get near that, so a single signed comparison serves both callers.

One subtlety is that note_answer will read g_counters again after the check, instead of using a snapshot. That is fine only if g_counters doesn't go back to null while calls are in flight. I should confirm how it is installed and torn down. The compare-exchange in note_received and the exchange-to-zero in note_answer are unchanged, as are the relaxed and release orderings. Tests should pin down three things: a descriptor at or beyond the table size is ignored, a call shorter than a message records nothing, and a multi-piece read still times from its first piece.